The test suite relies on Unix-only calls such as geteuid, signals, rlimit, /proc and SO_PEERCRED, scattered across several tests. On Windows it fails to build or skips large parts. The tests should build and run on Windows as well as Unix. Where a check truly cannot apply on a platform, it should skip cleanly.

In this migration test, readOnlyLegacyLibraryIsCopiedOnce falls back to a plain temporary folder when the read-only mount fails. It skips only when the user is root, because root can write anywhere. That root check is written inline with unistd.h and ::geteuid() behind an #ifdef Q_OS_UNIX. On other platforms it does nothing and the test always goes on with the fallback. The other tests repeat the same kind of inline platform code for signals, rlimit, /proc scans and peer credentials.

I'm moving all of this behind one shared processcontrol helper, so each test states what it needs without caring how the platform does it. Here that means calling isSuperUser() in place of the guarded geteuid. I drop the unistd include and the #ifdef. The skip message and the fallback path stay the same. The helper has to return true only for root on Unix. It probably returns false on Windows, where no such bypass applies. The other tests change the same way, through runningProcessesOf, requestStop, FileSizeLimit and localSocketPeer.